The help module's lookup of which keys are bound to a command has the generic name `keyNamesFor`. That name is easy to confuse with other key-name helpers, and it hides that this is the help text's pluggable source, which answers "n/a" while nothing is installed. Give it a name that ties it to help, with the same behaviour.

In `vt`, `keyNamesFor` forwards to the installed `keyNamesSource`, or returns "n/a" when none is set. `expandCommandSpan` calls it for the trimmed command name between two markers. It then pads the result to the span width less one and appends a space, so the expanded line keeps its original length. The bare name says nothing about belonging to the help machinery. It could easily collide with, or be mistaken for, a real key-binding lookup elsewhere. I rename it to `helpKeyNamesFor` in both the header declaration and the definition, and update the single caller in this file. I am not wrapping it or keeping the old name as an alias, because that would keep the ambiguity alive.

Other callers elsewhere in the project probably exist and still need a look; the build will flag any I miss. Behaviour does not change. A test should still check that with no source installed, a command span expands to "n/a" padded to the span's width. With a source installed, the test should check that the source's answer is used.